The layout renderer tool cannot report how much overdraw a frame causes, which makes fill-rate problems hard to judge. Also, a tool or benchmark that draws without an event loop ignores Ctrl-C and SIGTERM. The renderer should report overdraw when asked with --overdraw, and those signals should stop such programs.

Today the RAL header declares startVideo with only a note about retrying the display connection. SDL installs its own SIGINT and SIGTERM handlers, which only queue a quit event. The game's window avoids this by setting SDL_HINT_NO_SIGNAL_HANDLERS in its own startVideo wrapper, but any other program that calls RAL::startVideo directly and never polls events loses those signals. I want RAL::startVideo to set the hint itself. Then the window's wrapper can go and the window can call RAL::startVideo directly. The header comment should say that SIGINT and SIGTERM keep their usual effect unless the program sets its own handlers. A test should fork a child, send it each signal, and check that it dies from that signal.

For overdraw, I want a beginPixelCount/endPixelCount pair built on a GL_SAMPLES_PASSED occlusion query, tracked by a single static query id. Only one count may run at a time. Beginning returns false when there is no context, when a count is already running, or when the driver hands back no query object. Ending returns -1 when no count ran. The count must end before the context is destroyed. The renderer wraps only the last frame in a count and divides the result by the window area. A test draws a blended 100×70 quad twice and expects twice its area. It should also check the -1 returns and that a second begin is refused.